Exporting a long log gets slower the further it goes. Each window of rows is fetched with its own query, so the engine steps over every earlier row each time, and the cost of a full export grows much faster than the row count. A front-to-back walk such as an export should read all rows in a single pass. Random access has to keep working as it does today.

Today loadWindow builds each window with a ROWS m TO n query. For windows near the end it reverses the order through a descending index. In the middle of a long log, though, every window still makes the engine walk past all the rows in front of it. An export calls First and then Next to the end, so it pays that skip once per window. I am adding an opt-in mode in which TLogDataSet keeps one transaction and statement open over the same SELECT, WHERE and ORDER BY. It tracks the position the cursor gives next. A window at or ahead of that position is filled by reading forward, and any rows before the window are discarded.

I prefer this to making every query cheaper because random access through RowAt still needs the windowed path. I add a member, seq_, held behind a forward-declared struct so the header stays light. It is mutable because loadWindow is const. Edge cases: a read behind the cursor drops the cursor. If the cursor runs dry early because rows were deleted after Open, it also drops the cursor and the windowed read decides. Close and EndSequential drop it as well. The exporter has to call BeginSequential before First and EndSequential in restore, including the error path. Tests should check that a sequential export matches a windowed walk, that a backward RowAt still returns correct rows, and what happens when rows are deleted in the middle of an export.